When a save fails, the messages people get are vague or missing. Qt's own wording, such as "No space left on device", says nothing about which file was involved or whether it was being read or written. Some places show no reason at all, like the desktop-shortcut failure. Failed writes should give a clear message that names the file and the cause. The test helper that simulates a full disk should produce that same kind of message, so tests check what users really see.

This test helper hands out QSaveFile objects. FailingSaveFile subclasses QSaveFile, accepts `budget` bytes, and after that fails each write with setErrorString("No space left on device"). FailWritingFilesEndingIn returns a factory that gives a zero-budget failing file for paths ending in the suffix and a plain QSaveFile for every other path. The production code is moving off QSaveFile. ReportDocument now writes PDFs through AtomicDevice and reads its failure through Failure(). Other writes go through AtomicWriter and EFileError, with messages built by FileErrorMessage(path, errno, FileAction). So the helper has to build on AtomicDevice. If it kept QSaveFile, the fake failure would bypass the failure path the code now reads, and the injected message would be in the old Qt form.

I'll derive FailingSaveFile from AtomicDevice. Its writeData records the failure with SetFailure(FileErrorMessage(Path(), ENOSPC, FileAction::Write)) instead of a fixed string and returns -1, and otherwise forwards to AtomicDevice::writeData. The factory's return type becomes AtomicFile::Factory, and the fallback becomes a plain AtomicDevice. I still need to check that AtomicFile::Factory takes a QString path and returns a unique_ptr to AtomicDevice, and that ENOSPC is declared where this header is included. The budget check stays as it is: a write fails only when len exceeds the remaining budget, so a zero-length write still succeeds at zero budget. Tests that use this helper should expect the message to name the path and describe a write failing for lack of space, not Qt's bare text.